The cell export evaluates and writes its test files one after another on a single core, so a large set of files takes far longer than it needs to. Export should use every core while keeping the output in file order and byte-for-byte unchanged.

Right now JsonWriter wraps a QIODevice. It fills a fixed 64 KiB buffer, drains it to the device whenever it fills, and finish() flushes a file and reports whether any write failed. exportTests runs evaluateCellFile and then writeEvaluation for each path in turn through one writer, so everything is serial. To evaluate files in parallel, each worker needs its own text in memory, and the device has to be written in order from a single place. So I am making JsonWriter a pure in-memory writer: it grows as needed, exposes text() and clear(), and keeps its memory for the next file. exportTests then writes the surrounding brackets and commas itself, stops writing after the first short write, and flushes a file at the end. raw() becomes private.

This test helper, roundTrip, no longer has a device. It has to build the writer with no arguments, read text() and parse it into a QJsonDocument. The loop in numbers() only gets reformatted. Tests should pin down the exact output for many files, more than the cores evaluate at a time. That case makes writers be reused through clear(), so it catches leftover text or a stale comma state.